Row lists passed between the per-round row sampling and the tree grower are still plain vectors of 32-bit indices. The row store, node slices and recycling helpers now work on the core row-list type. The round sample's rows should be that type too, so the lists it produces can go back to the same store and be reused on later rounds, with the rows a round draws unchanged.

Today `every_row` takes a recycled list from `backend_cpu::take_row_list`, resizes it and fills it with `std::iota` in parallel chunks. It returns it as a `std::vector<std::uint32_t>`. `prepare_round_sample` then uses a conditional expression to store either that list or the result of `select_row_indices_for_round` in `sample.rows`. Now that `take_row_list` and `recycle_rows` work on `core::RowList`, probably an alias of `core::NodeList<std::uint32_t>`, `every_row` has to return that type, and `RoundSample::rows` has to hold it as well. This makes the two arms of the conditional different types, because the general draw still returns a plain vector. So I split it into an if/else. The keep-everything branch moves the recycled list straight in. The subsample branch copies the selected indices into `sample.rows` with `assign`.

I could change `select_row_indices_for_round` to return a `RowList` as well. It is also the reference the round-sample test compares against, though, and it builds its own vector. Keeping it as it is keeps this change small, at the cost of one extra copy on the subsampled path only. The every-row path, which is the hot one when nothing is sampled, keeps reusing recycled pages. The test should recycle an oversized list first, so the reuse path is exercised, and then check that `sample.rows`, converted to a vector, equals the draw's rows for both the full and the subsampled cases.